Three gaps in the fax station. First, when the movie formats are edited in the date scheduler's window while a station is running, the running receiver keeps the formats it started with. Second, a movie window that has a movie open can hold the file while the automovie feature tries to append a picture to it, so the station should warn listeners before it writes. Third, synchronising the computer clock from a received header does nothing yet. It should set the clock, and when that fails (typically for lack of privilege) it should report the failure once, not after every picture.

The station builds its receiver settings once, in `receiverSettings`, and reads the movie format codes straight out of the config there. It trims each slot and skips empty ones, but does not sort or de-duplicate them. After that, `tick` only drains the sample ring. So a change made to the config while the station runs never reaches `m_rx`. Because the scheduler window writes those slots while the station is live, I have to pick up the change somewhere on the running path.

I'll move the slot reading into a shared helper in the movie tools, `movieFormatList`. It trims, stable-sorts case-insensitively, and drops case-insensitive duplicates. `receiverSettings` will use it, and `tick` will compare its result against `m_rx.settings().movieFormats` before draining the ring. Since both sides come from the same normalisation, the comparison only fires on a real edit. Reordering slots or adding a duplicate code won't cause a pointless reapply. When the lists differ, I rebuild the full settings from `m_config`, `m_folder` and `m_input` and call `applySettings`. Rebuilding beats patching one field because it keeps a single source of truth. I could have had the scheduler notify the station instead of polling, but that couples the window to the station. Polling a small fixed number of slots once per tick costs little.

For the movie file, `appendToMovieFile` already reports `movieAppended` afterwards. I'll add a matching sink callback, `movieAppending`, as the first step of the function, before the directory is created and `automovieAppend` runs. A movie window showing that file can then close it first. The default implementation stays empty, so other sinks are unaffected.

Clock setting becomes a `setClock(double stationTime)` override that uses a new optional `ClockSetter*` in `FaxStationServices`. With no setter, it simply returns. Otherwise it converts station days to Unix milliseconds, using `kUnixEpochDays` and `kMillisPerDay` with `roundHalfEven`. If the config uses local time, it subtracts the wall clock's current UTC offset in minutes times 60000. On failure, the error log should hear about it only once, guarded by a `m_clockRefused` flag. The message is "+++The computer clock could not be set: " followed by the setter's error. Today the constructor receives the `EventLog` but only passes it into `m_rx`, so I also need to keep it as a member. The header has to declare the override, the member, the flag and the services field, and whoever builds the services still needs to be checked so a real setter gets wired in.

Tests should pin down the format list: trimmed, sorted case-insensitively, duplicates removed, empties skipped, and written back with a cap at the slot count. They should also check that editing formats mid-run changes the receiver's settings on the next tick, and that `movieAppending` comes before `movieAppended` for the same path. For the clock, a failing setter should be called on each header but produce a single log entry. The local-time offset should also be checked.